If the default skin manager stops being the default before it is destroyed, its destructor leaves the application-window hook in place, and the hook still points at the destroyed manager. Whichever manager installed the hook should always remove it when it goes away.

Right now the constructor hooks the application window only when no default exists yet, and in that case makes itself `g_default`. The destructor unhooks only if `g_default == this` at teardown time. Those two conditions can disagree. If `g_default` is reassigned after construction, probably through some path I still need to look at, the manager that installed the hook no longer counts as the default. It then skips `UnhookApplicationWindow` and leaves the host calling into a freed object. Keying the unhook on "am I the default" is the mistake. The hook belongs to whoever installed it.

So I'll record ownership in a new member, `hookedApplicationWindow_`, declared in the header next to `hooksInstalled_`. The constructor sets it right after hooking, and the destructor unhooks based on it. Clearing `g_default` stays a separate check. A test should make manager A the default, move the default elsewhere, and then destroy A. It should check that the unhook happens exactly once, and that destroying a manager that never hooked does not unhook.